Tree rendering in the tactic-tree code gets its texture by grabbing the first material of a mesh with a local helper. That duplicates texture-lookup logic that other scenery objects already have, and the two can drift apart. Trees should use the shared scenery-object texture lookup so they behave the same as other scenery objects.

Right now an anonymous-namespace helper, firstMaterialTexture, takes a Mesh, reads getMaterials(), and returns the texture of the front material, or an empty SharedPtr<CTexture> when the list is empty. It sits next to transposedRenderMatrix and is probably called wherever tree meshes are drawn. The logic is small, but it is a private copy of what the scenery render-object code probably already does. If that code ever learns to pick a texture differently, trees would not follow.

I plan to include scenery/objects/OFSRenderObject.h, drop the local helper, and switch its callers to whatever that header offers. I still need to check that it covers the empty-materials case the same way and returns an empty pointer rather than asserting. I also need to check that including it brings in no clashing names or circular includes. A test should show that a tree mesh with materials gets the first material's texture, and that a mesh with no materials renders with a null texture and does not crash.